On Linux the Tools menu only offers COM1 to COM8. There is no way to pick gpsd or a receiver by its device name, for example a pseudo-terminal or a /dev/serial/by-id path. Users need a gpsd entry and a "Port…" dialog, and the menu has to tick whichever port is currently in use.

The menu table currently lists the COM commands 40052 to 40059 and then the settings. In itemState's default branch, only isComCommand items are checkable, and they are checked by matching comPortNumber(frame.portName). A portName of "gpsd" or an arbitrary path leaves every item unchecked. That is correct for a path, but gpsd needs an item of its own that can be checked. I'm adding two tools entries, cmd::PortGpsd and cmd::PortDialog, after COM8. PortGpsd counts as checked when portName is exactly "gpsd" or starts with "gpsd://", because a configured address should still show as gpsd. I test it before isComCommand so the two branches stay separate. The dialog item doesn't get a tick.

Elsewhere, dispatch needs to call selectPort and openPortDialog, and selectComPort has to clear the stored port name so a COM item takes over again. The test should check that gpsd ticks only its own item and that a typed path ticks neither.